Opening a large database file takes noticeably longer than it needs to. The program reads the whole file first and only then walks its bytes to find every name and description. On a file of hundreds of megabytes, those two passes run one after the other on one core. I want the indexing to overlap the reading so that a large database lists sooner. The result must match exactly what indexing the complete bytes gives: the same records and the same dangling-name outcome. That has to hold whatever CR, LF or CR LF line ends happen to fall where the file is read in pieces.

Today fillWithCurrentDatabase calls readCurrentDatabase, which fills a QByteArray through readFile with 64 KiB of room, and then runs storage::indexRecords over the finished bytes. indexRecords scans fixed chunks of kChunk bytes with the fastest CR finder. It turns each line end into a name or description, and it looks at the byte after a CR to decide whether an LF belongs to that line end. Since the file is read in pieces anyway, the index could be built on a second thread as the pieces land. That needs a readFile overload that reports how many bytes have arrived in a buffer that stays put until the opened size is reached. It also needs the indexer to become a resumable object that only handles a chunk once the byte after it has arrived. That rule is what keeps a CR at a chunk's end from being misjudged.

I'd rather keep one indexer with an "arrived so far" step and a final step than write a separate streaming parser. With a single indexer, indexRecords and the new readIndexedFile share every rule about line ends and dangling names. The final step indexes whatever is left once the size is known, which also covers a file that grew after it was opened. The large-page hint moves out of text_file so the records buffer can use it too. Program's readCurrentDatabase then takes an IndexedFile instead of bytes.

The test should read a file larger than 9 MiB, so it spans several 4 MiB pieces. It should check the bytes and the stamp size, then compare every record's name and description spans, and the dangling-name flag, against indexRecords run on the same bytes. It needs three cases. The first repeats a line that ends in CR LF, and every case puts a CR LF across the first piece boundary by inserting one just before 4 MiB. The second mixes lone CRs with an LF inside a line and ends on a name with no description. The third repeats a 1 MiB run of one byte with no line end between the runs, so a long stretch holds no CR at all.